In the sorted list control, the keyboard's current row is hard to see. The style's own focus rectangle is faint, and on a selected row it is hardly visible at all, so keyboard users lose track of where they are. The focused list should draw a clear dotted black frame around the whole current row, whether the row is selected or not. When the list does not have focus, no frame should show.

CSortList is a QTreeView subclass. It already overrides viewportEvent and paintEvent, but it leaves the current-row indication to the style, and that indication is faint. I plan to override drawRow. It lets the base class draw the row as usual, then, if the view has focus and the row is the current index's row, paints the skin's focus frame with MainSkin::PaintFocusFrame. The frame's rectangle starts at x=0 and takes its height from option.rect. Its width is the lesser of the header's remaining length (length minus offset) and the viewport width, so the frame spans every column but stops at the columns' end when they end short of the viewport. Doing this per row in drawRow fits better than a pass in paintEvent, because the frame then follows the row's own rect and repaints along with it. I still need to check that the style's faint rectangle does not also show under the frame.

The test builds a list over a three-row string model, shows and activates it, and makes the middle row current. It counts the black pixels along that row's top edge in a grab of the viewport. If PaintFocusFrame draws every third pixel, the count is at least the header length over three. It should hold that count with the row selected, again after clearSelection, and drop to zero after clearFocus. That pins down both "selected or not" and "only with focus".